When scanning with --disinfect, the command-line scanner prints the engine's answer to each disinfection request, but it never says whether the object actually ended up clean. It still exits 0 when an infected file is left infected, so scripts cannot tell that something was missed. The "Found" total is also wrong: the rescan after a disinfection reports the same file a second time, and that report is counted as another find. I want each infected object counted once. Each disinfection should be judged by the state the object is left in. There should be a total of how many objects were disinfected and how many were not. When any object could not be disinfected, the exit code should say so and be distinct from the existing codes.

Today the notifier's per-object callback increments found_ for every verdict status before it looks at depth_. The rescan that Disinfect triggers reports back through the same callback with depth_ already raised, so one file is counted twice. The depth_ guard only stops a nested Disinfect call; it does not stop the count. The disinfection itself is printed as "Disinfect name -> answer" and nothing more. The code skips an object with non-zero container flags without saying so, and it never feeds the outcome into the exit code.

I will move the depth_ check to the very top, together with the verdict check, so that a report coming from the rescan returns at once. That way found_ counts only first scans. I cannot judge success by the answer alone. A base record can zero a window that misses the pattern, and the engine can still answer kDone while the rescan finds the file infected again. So I will read object->GetStatus() after Disinfect returns. I will count a success only when the answer is answer::kDone and the status is status::kClean. I will print both the answer and that status, with StatusText for the failure case. I could judge in AfterDisinfect instead, but this callback already holds the answer. It would also have to deal with a callback that may not come for a refused request. Keeping the judgement in one place is simpler.

Container members and mail-file members are never disinfected, so they now count as not disinfected instead of being dropped quietly. At the end, Scan prints the disinfected and not-disinfected totals, and only when --disinfect is given. If any object stayed infected, it sets a new exit code 4. It does that only when the code is still kExitDone, so a refused or failed request keeps its code 3. The header comment listing the exit codes needs the new value.

A test should run the scanner three times with --disinfect. The first case loads a record that names no disinfection method. It should exit 4, print "status -30" and show the counts 0 and 1. The second case zeroes a window away from the pattern. It should exit 4, print "status 1 (infected)" and show the counts 0 and 1. The third case zeroes the pattern itself. It should exit 0, print "status 0 (disinfected)" and show the counts 1 and 0. In every case the output must contain "Found: 1" and never "Found: 2", which pins the double counting on the rescan.